The progress report written during a backup run can't tell what happened to files that moved under it. A file deleted before its turn simply looks like a failure or vanishes silently, and it stays counted in the planned files and bytes, so the totals never add up. Files that changed while being read, or that had to be sent from a private copy, leave no trace either. The report should count all three cases, and a file that vanished should drop out of the plan.

Today the progress header declares ProgressReport with counters for deletions, files (to do, done, uploaded, failed) and bytes. RunProgress has only one hook for problems outside an upload, failure(path, reason). The header comment documents the files element, and its attribute list is the report's format contract. The preparation side is starting to detect three new situations: the file no longer exists when its turn comes, the file changed while being read and is read again, or the file never held still and is sent from a private copy. None of these has anywhere to land in the report.

I'm adding three counters to ProgressReport: vanished, retried and privateCopies. They go on the existing files element rather than a new element, because the writer and reader walk one table of named counts (kFileCounts), so extending that table is enough. I'll also document the attributes in the header comment. RunProgress gets three methods. vanished(planned, plannedBytes) is the one with real work. A vanished file that was counted by planFiles must leave filesToDo and bytesToDo, or done never reaches to-do. The subtraction has to be clamped so it can't underflow, and it should be skipped when filesToDo is already zero. Since nothing is being sent for that file, it should also clear the current file. retried() and privateCopy() only count. All three take the mutex and call writeIfDue(false), the same way failure does.

Tests should cover several cases. A planned file that vanishes lowers filesToDo and bytesToDo. When plannedBytes is larger than what is left, bytesToDo clamps at zero. The three attributes are written and then read back. An older report that lacks them reads as zero, which probably falls out of number() returning a default when the attribute is missing, but that still needs a check.